The Win32 platform class owns too many concerns at once: alongside fonts, windows and measuring, it carries its own message-queue machinery with a hidden window, a deque and peek state. That queue logic should live on its own so the platform class stays a thin facade and the queue can be tested in isolation.

Right now Win32Platform registers a window class and creates a message-only window in its constructor. It stores a back-pointer in GWLP_USERDATA so QueueProcedure can reach it. It keeps a std::deque<Message> for PostToQueue and a std::optional<MSG> remembering the last system message PeekNextMessage handed out. It also tears the window and class down in its destructor. PeekNextMessage maps WM_QUIT to Quit, pops the deque when the private WM_APP + 1 message arrives on the queue window, and otherwise translates WM_PAINT and WM_TIMER via windows_.IdOf. I am moving all of this into a separate Win32MessageQueue member built from instance, windows_ and pending_, and leaving the platform methods as one-line forwards.

Member order matters. queue_ must be declared after windows_ and pending_ so it is constructed after them and destroyed before them. The <deque> and <optional> includes can leave the header. std::optional is still used in a signature, so I need to check that it is still reachable through another include. DispatchToWindow and DeliverQueued logic also have to move, and probably need a look. A test should pin down that posted messages come back in FIFO order, that Quit still carries its code, and that a peeked system message is still dispatched.